The core's run-program tests never cover a firmware-3 machine that is online but whose EEPROM is still busy. In that state the core should refuse to run and show the user a "Device is busy" info dialog. The tests also only count that some info dialog appeared, so they cannot tell whether the user got the right message, for example "Device not connected" versus "Protocol not compatible with vela8". The tests should cover the busy-EEPROM case and check the exact info message for every case that shows an info dialog, so that a wrong message would be caught.

Today the test fixture describes machines with the enum values Idle, Running, FirmwareV1 and Offline. addMachine builds a stored TestDevice for one of two connection types, adds it to the core, and, unless the machine is Offline, calls deviceInit, delivers twice and waits until isOnline is true. All of these devices go through the same emulated connection. No machine can be online while its EEPROM has not reported ready, so the RPR_EEPROM_BUSY branch of runProgram is never exercised. The dialog column in the data table is a plain word such as "info", and the test only checks how many showInfoDialog signals fired, never what they said.

To reach the busy state I need a device whose connection comes online but stops there. The cleanest way is a subclass of ConnectionV3Emul whose connectDevice only sets the handle as connected and the device as initialized. It never goes on to signal that the EEPROM is ready. I then need a PCRDevice subclass that overrides createConnection to return that connection. It is built from deviceRecord with CT_Emul_V3 and the given identity, so it looks like any other firmware-3 emulator. I considered having TestDevice mimic the state by pushing reports, but that would mean poking internal flags. Overriding the connection is what the real device code calls anyway, so it tests the real path. Both classes need Q_OBJECT, which probably requires the test's moc include to cover them. That still needs a check.

Because this device is not a TestDevice, addMachine can no longer return TestDevicePtr. I will widen its return type to PCRDevicePtr and return a PCRDeviceList from addMachines. The add-init-deliver-wait sequence moves into a static bringOnline helper that takes any PCRDevicePtr. The EepromBusy branch calls it directly. The Offline branch now adds the device itself and returns early. The Running branch still calls report on the device, which is still a TestDevice there. Callers that only use PCRDevice methods simply change their declared type. deletingAHeldProgramIsRefused calls report on its device, so it does a staticCast to TestDevice. That cast is sound because only EepromBusy produces a non-TestDevice.

One edge case is whether bringOnline's QTRY_VERIFY on isOnline passes for the busy machine. It is written on the assumption that isOnline depends on the handle being connected and the device initialized, not on EEPROM readiness. If that is wrong, the helper will time out, and I will have to look at how PCRDevice derives online status. Also, the dialog check reads info.first().first(), so it assumes the first argument of showInfoDialog is the message string.

For the message checks I will change the dialog column to an "info:<text>" form. The test will require exactly one info signal when the string starts with the prefix. When a signal arrived, it will compare the first argument to the text after the prefix. The existing rows become "info:Device not connected" for the offline choice and "info:Protocol not compatible with vela8" for flex on firmware 1. The other dialog kinds keep their plain names.

The new row puts a single EepromBusy machine, picks index 0 and runs the short program. It expects RPR_EEPROM_BUSY, an info dialog reading "Device is busy", and no run anywhere (runsOn −1). This pins down both the refusal and the exact text the user sees.